A divorce (`-scheidung`) cannot be calculated by the dates of the case. Today every date word is refused with "eine Scheidung nach den Daten des Falls rechnet ZEB noch nicht". That includes `-anhaengig`, `-auftragK` and `-auftragB`. Those three are exactly what decides which fee edition applies: the court fee by the day the proceedings became pending (§ 63 Abs. 1 FamGKG), and each spouse's lawyer by the day of the mandate (§ 60 Abs. 1 RVG).

These dates should be accepted in a divorce and checked like in an ordinary case. The wording should speak of proceedings, not a lawsuit, and the suggested corrected command should be right.

The other date words should stay refused, each with an honest reason:
- pre-trial work: the costs around the case are not calculated for a divorce;
- appeal dates: the appeal against the divorce order is not calculated.

Right now `noteWord` and `divorceTakes` decide whether a word fits a divorce. For a switch word they ask `inDivorce`; for a valued word they only check `needs == Needs::InDivorce`. The day words do not carry that mark, so all of them are refused. `notInDivorceWhy` then gives every `parseDay` word the same "noch nicht" sentence. On top of that, `refusalOf` returns straight from `divorceRefusal` in the family court, so the day checks in `daysRefusal` never run for a divorce.

I could mark the three words as `Needs::InDivorce`, but a word has one `needs` value and these words serve ordinary lawsuits too. Changing it would probably restrict them there. Instead I add a small predicate, `isDivorceDay`. It takes a `parseDay` word whose prefix is exactly `-anhaengig` or starts with `-auftrag`, which covers both the K and B mandates. I use it in both `noteWord` and `divorceTakes` so the scan and the corrected command agree on which words a divorce keeps. `-vorgerichtK`/`-vorgerichtB` and the appeal dates still fail the test. `notInDivorceWhy` now splits them: an argument starting with `-vorgericht` gets the "Kosten um den Prozess" reason, and every other remaining day word gets the reason about the appeal against the divorce order.

In `refusalOf` the family branch returns a divorce refusal if there is one. Otherwise it falls through to `daysRefusal`, so a mandate without a pending day, or a day before the tables, is caught exactly as in a lawsuit. I deliberately do not run `lawRefusal` or `combinationRefusal` there; the divorce keeps its own path.

`divorceCommand` then has to handle these reasons. For `NoPendingDay` it inserts `-anhaengig<TT.MM.JJJJ>` before the offending argument and keeps the argument itself. For `DayBeforeTables` it does what `CaseValue` already does: it replaces the word with its prefix and placeholder. The `NoPendingDay` message in `refusalMessage` takes the court into account. In the family court it says "das Verfahren anhängig wurde" and drops the dunning-procedure remark, which makes no sense for a divorce.

The calculation has to follow along elsewhere. The divorce column needs one edition for the court fee and values, and one for each spouse's lawyer, all taken from the case days in the old column. The court-fee steps should name the deciding day. The notes need a family variant of the dates paragraph, and the assumed-days text should say Antragsteller/Antragsgegner and "das Verfahren". I also want to check that the value rows use the court-fee edition, since the notes will say so.

Tests should cover the following:
- `-berufungAm15.03.2024` with `-scheidung` is refused with the appeal reason, and the corrected command simply drops it.
- `-auftragK15.03.2024` without `-anhaengig` is refused with the family wording, and the corrected command is `-scheidung -2025 -nettoK3000 -nettoB0 -anhaengig<TT.MM.JJJJ> -auftragK15.03.2024`.
- The former test that refused `-anhaengig` in a divorce goes away, since that case is now accepted.
- A `-vorgerichtK` in a divorce would be worth pinning too, to confirm it gets the pre-trial reason.